The pre-processor's editor has no way to retrieve a saved model file back into the session. Users need to load a previously written input file into the editor, and be warned first if the current model has unsaved changes. A file the program wrote should read back as the same model.

Today `zandor_gen_main` hands `pre_main` the plain `pre_editor_hooks()`, so no retrieve step is wired in. That function takes no `Platform`. Retrieving probably needs the platform, for the file choice and the "File not saved" question. So I wrap the existing hooks with a retrieve layer built from `p` inside the `main_routine` lambda, and add the matching include. This leaves `pre_editor_hooks()` as it is rather than giving it a platform parameter, which would spread into every caller.

Before replacing the model, retrieve has to ask the unsaved-changes question that QUIT asks. The answer can be yes, no, or cancel if the dialog is closed. On yes it saves, and it must proceed only if the whole file was written. So I expose `ask_unsaved` and `save_model` from the session header. `save_model` returns false without a Save hook.

Retrieving written files also exposes reader faults:
- 4-byte real evaluation
- property groups inheriting the previous group's values
- the column run's pile line not being counted
- soil divisors applied outside the mixed form

Those are fixed alongside. A test should write a model, retrieve it, and compare the two models value by value. It should also check that cancel leaves the current model untouched.